The embedded credential table is being revised, and its tests no longer match it. Seventeen lines move between article categories: keys 1 and 2 shrink, key 0 grows. The tests also guard too little. They check line count, column count, identifiers, articles and customers, but not the total size or the columns nothing else inspects. A regenerated or hand-edited table could then carry a malformed date, an unknown operator code or a stray character and still pass. The tests should match the revised table and fail whenever the free columns stop looking like the fleet's real data.

The table tests currently check several things: that there are 604 lines, that the table has no carriage returns, and that every line splits into 21 columns. They also check that identifiers are unique, that device EUIs are never a join EUI, and that the article and customer distributions match fixed maps. The article map expects {0,40}, {1,12} and {2,14}, which no longer fits the revised table. The new counts are {0,57}, {1,5} and {2,4}. That is 17 lines leaving keys 1 and 2 and 17 joining key 0, so the total of 66 over those keys holds and the line count stays 604. The other keys and the customer split stay as they are.

Updating the map alone would leave the free columns unguarded, so I want a content fingerprint and shape rules. Pinning the exact byte size at 142180 catches edits that keep 21 columns per line but change text, such as trailing spaces or altered values. Checking every value exactly would just copy the table into the test. I prefer shape checks: they say what a valid row looks like without freezing each value.

These are the shapes I'll encode. Column 6 holds a single hardware version across the whole table, so I collect it into a set and expect exactly one entry. Column 7 is always 13 characters. Columns 8 and 15 are 10-character year-month-day dates. Because the format is fixed-width, comparing the strings is enough to require column 8 to be no later than column 15, and a comment should say so. Column 9 takes operator codes from {"??","XA","XO","XU","XY"}. Columns 14 and 19 use the same set without "XY", so I need two sets. Columns 16 and 17 are all digits with exactly 7 and 3 characters. Column 18 is one to three digits, and it must not be empty. I'll add a small all_digits helper built on std::all_of, which needs <algorithm>. The test uses set::contains, which probably requires the project's C++20 setting; I should confirm that.

The new test must still assert 21 columns before indexing, so a short line fails cleanly and never reads out of range. Alongside this, the export tests are gaining cases that pin which error wins when a line has several faults. They don't affect this file, but the table edits should keep the known lines those cases rely on intact.